The Layer class exposes more API than its callers appear to need, and its member naming is inconsistent with the m_ prefix convention. It has positional insertion via insertSublayer, per-key enabling through setImplicitAnimation, a presentationValue alias for presentedValue, removeAnimation, and animations that can start at a later beginTime. Each of these is extra behaviour to keep correct. I want a leaner Layer: sublayers only appended, implicit animations only disabled per key, animations starting when added, and members renamed consistently. What remains should behave as it does today.

Today Layer stores its state in members with a trailing underscore: props_, sublayers_, superlayer_, animations_, actions_, values_, presentation_, and the dirty and insertion bookkeeping. addSublayer only forwards to insertSublayer, which does the real work. insertSublayer rejects a null layer and any layer that is this one or one of its ancestors. It then detaches the layer from its old superlayer, clamps the index, inserts, and attaches the layer to the root. Implicit animations are controlled by actions_, a key-to-bool map. A missing key means allowed, setImplicitAnimation can write either value, and disableImplicitAnimations writes false. presentationValue does nothing more than call presentedValue.

The API is wider than the rest of the code probably uses. I still need to search for callers of insertSublayer, setImplicitAnimation, presentationValue and removeAnimation, and update any I find. I am also moving the class to m_ names. That touches the header accessors, this file, the geometry and painting code such as toRootTransform, paintedRectInRoot and invalidateGeometry, and the animation code. The rename should be purely mechanical and every path should keep its current behaviour.

If nothing can re-enable a key, the map with a default of true carries no more information than a set of disabled keys. So I will replace actions_ with a QSet, which means the header needs the QSet include. allowsImplicitAnimation becomes: the key is animatable and not in the set. Without positional insertion, addSublayer can do the work itself and append with push_back, so insertSublayer goes away. I deliberately keep a local shared pointer and use it for every step after the removal. The reference passed in may be the entry in the old superlayer's vector, and removeFromSuperlayer erases that entry. The current code keeps the copy but then goes on using the reference, which is fragile. In the animation file, addAnimation will set the begin time to the current media clock every time, because delayed starts are going away. The intent is that a replaced animation is released only after the new one is installed, since releasing it may complete a transaction.

The edge cases to watch all come from addSublayer. A null pointer, the layer itself, or any ancestor must still be ignored. Adding a layer that is already a sublayer of this same layer removes it and pushes it back, so it moves to the end. Its dirty region is reset and its insertion transaction id is stamped. wantsImplicitAnimation therefore still skips a layer added in the current transaction, and still skips layers with no superlayer. The destructor still clears each sublayer's superlayer pointer, unregisters the layer from animation, and clears the running animations so that waiting transactions are released. I will shorten its comment to match.

Outside this file, the header needs the renamed inline accessors and the removed declarations dropped. The painting and geometry file only renames members. The animation file loses removeAnimation and the beginTime branch in addAnimation. Anything that set a future beginTime or removed an animation by key has to be found and adjusted, because the compiler will only catch the removed functions.

Tests should pin down the behaviour that remains. After disableImplicitAnimations, the listed keys no longer animate and other animatable keys still do. addSublayer appends at the end, moves an existing child to the end, and ignores null, self and ancestors. A layer inserted in the current transaction does not animate, while one added earlier does. Destroying a parent leaves its former children with no superlayer. An animation whose beginTime is set still starts when it is added, and replacing an animation by key completes the transaction that was waiting on the old one.